Index keys cannot yet be built for Binary, GUID (Replication ID) or Decimal columns. The key builder refuses them as unkeyable, so tables indexed on such columns cannot be written or matched against what Access stored. Keys for these types should come out byte for byte as Access writes them, in both ascending and descending order. This matters because databases made by Access 97 and 2000 index these columns, including the system table MSysQueries. The index key tests should prove the match against keys taken from real files.

Today `IsKeyableType` accepts only the numeric, date and text types. `IndexKeyBuilder::Add` sends everything else to `Unkeyable`, so a Binary, GUID or Decimal column ends in an error. The index key test table compares our keys with hex bytes that Access wrote. It has entries for doubles and text but none for these types. I want real vectors there before I trust the new encoding.

Access keys a GUID in the order of its text, not the order of its stored bytes. The first three groups are stored little-endian, so I reorder the 16 bytes before encoding. Keying the raw stored bytes would be simpler, but it would not match. The bytes then go through the same run encoding as Binary. Each run holds eight bytes. A 9 follows a run when more bytes come after it. The last run is padded with zeros and followed by its length. Descending inverts every byte except the 9s.

Two GUID vectors from Jackcess's testIndexCodesV1997.mdb pin this down. In the ascending one, the 09 continuation sits after the first eight bytes and 08 comes last. In the descending one, the 09 stays as it is while the final length turns into F7. The Binary value 0,0,0,1 from MSysQueries in queryTestV2000.mdb checks the padding and the length of a short final run.

For the tests I add two small helpers. One builds a GUID value by parsing its text with `ParseGuid` and expects the parse to succeed. The other builds a Binary value from a list of bytes. A GUID that is not 16 bytes should still be refused. An empty Binary value gets only the direction flag from the loop, and that probably needs a look. Decimal also gets a key, but it still wants a vector from an Access 2000 file.